Two kinds of request are accepted but run differently from what was asked. Discovery start takes a TTL that is negative or fractional, and a serial node PATCH stores line settings the port cannot use and answers 200. Both should be refused with a clear reason, so the stored or reported value always matches what actually runs.

ParamReader today reads arrays, objects and non-empty text, and records a fault through refuse, which takes only a QLatin1String key and a C-string description. That is enough for fixed messages. It fails in two places. The discovery TTL needs a check that the number is whole and not negative, because otherwise it is taken as none. The serial line-settings check needs a description built at run time, such as the list of accepted baud rates, and a key that arrives as a QString from the settings table.

So I add nonNegativeWholeNumber, built on jsonWholeNumber, with the message giving the 0 to 9223372036854775807 range. I also add a refuse overload that takes a QString key and QString text. The old refuse forwards to the new one, so there is a single place that composes the message. The "first fault wins" rule stays as it is. Tests should pin down several cases: -1 and 1.5 are refused for the TTL, 0 is accepted, and a PATCH with an unsupported baudRate gets the listed accepted values in its reason.